The import look-ahead decodes JPEGs in memory on worker threads without knowing beforehand how much memory a decode will take. A progressive or multi-scan file can need far more than its bitmap. Callers need a way to learn a decode's memory cost before it starts, and to stop it from starting, so the look-ahead stays within its memory budget.

Today ReadReducedBlock reads the picture size from the header, picks a reduction through decodeReduced, and goes straight into qmjpeg::readBlockScaled. The caller learns the cost only afterwards, from the handle it gets back. The look-ahead's budget counts only decoded pictures. It says nothing about the JPEG library's coefficient storage for a progressive file, which can far exceed the bitmap. The reduction is chosen inside decodeReduced, so the cost depends on the denominator. That means the check has to run inside the per-denominator callback and not before it.

I am adding an optional admit callback as the last parameter, defaulting to empty, so existing callers are unaffected. It receives qmjpeg::blockReadBytes for the chosen denominator. A result of 0, meaning the read would refuse the bytes, or a refusal from admit both give 0. Tests should check that a refusal means no decode happens, and, with MemoryRise, that resident memory stays bounded on a large progressive file.